A PDF of a few hundred bytes can declare a first page of any size. Ghostscript draws it in bands within its memory limit, but our reader then holds the whole page of separations in its own memory, and can run out of it. Such a page should be refused before any of it is read, with a reason like "the document's first page is too large: W × H pixels in N separations take more than M MB of memory". A page that fits should load with no extra full copy.

Today `readPDF` calls `interleave`. It opens every tiffsep separation file under a local `TiffCloser`, checks that each is untiled 8-bit single-sample data of the first file's size, and computes the page's bytes with `RawImage::bufferBytes`. It then builds the interleaved page in `_data`, which `readImage` later copies into the caller's buffer. The memory limit we give Ghostscript does not cover us. A compressed strip, such as two PackBits bytes, can stand for a huge page, so we allocate that page once in `_data` and again in the caller's buffer. My plan is to refuse a page whose separations would take more than `maxMemoryBytes()`, which follows `setLimits`, once the sizes are known and before any row is read. I also want to drop `_data` entirely. The separation files stay open as `TIFF*` handles in a member vector, and they stay readable after their temporary folder is removed. `readImage` then reads scanlines straight into `out` and interleaves them there.

Because the object now owns these handles, it needs a destructor and must not be copyable. `reset` and every failure path inside the opening step must close the handles, now that the scoped closer is gone. Opening a file, a missing size tag, a wrong sample format, a tiled file, a short scanline and a mismatched size should all close the handles. `readImage` should probably also fail cleanly when a strip does not decode. The tests should build separation TIFFs by hand. A 20000 × 20000 page must be refused under the standard limit, and 8000 × 8000 under a 200 MB limit, each with the exact message. A 100 × 50 page must still load.